When a form view's contents need more room than its template's size, the frame stays at its original size and the extra part of the form is cut off behind scroll bars, even when the screen has space to spare. The frame should grow by the amount the form grew, only as far as the screen's available area allows. It should then still sit centred and not run past the screen's edge.

Today ShrinkParentToForm works out `need` as the larger of the view's form size and the form widget's minimum size. It then only sizes the window around what the scroll area already has in `room`. Each dimension is capped at `std::min(room, need)`, with `bar` added to `need` when the other dimension scrolls, so the frame can shrink toward the form but never get bigger. If the minimum size is larger than GetFormSize, the difference just turns into scrolling. I want to grow the window first by that difference, `need` minus the form size, and then let the existing shrink logic trim it. That keeps one code path for fitting and scroll-bar handling. To cap the growth I bound the new size by the screen's availableGeometry less the frame decoration, which is frameGeometry minus size. I use expandedTo the current size so a window that is already large never shrinks at this step. After resizing I activate the layout so the scroll area's size is current before `room` is read.

The frame was centred at its first size, so a bigger frame can overhang the screen edge. When it has grown, I call CenterWindow on the frame afterwards. A window without a screen simply skips the bound. Tests should check three things. A form whose minimum exceeds its template makes the frame grow by that amount. Growth stops at the available screen size, and scroll bars then appear. A form that did not grow keeps its current size and position.